Big screenshots are split into exactly one strip per core, so one costly strip, such as a photo next to flat panels, leaves the other cores idle while it finishes. Encoding large images should keep every core busy to the end without starting more threads than there are cores. Output must stay a valid, pixel-exact PNG.

Today encode() sets the strip count to maxStrips or, failing that, QThread::idealThreadCount(). That count is bounded by the height and MaxStrips. Each Strip owns its own libdeflate_compressor, allocated lazily in compressStrip and freed in its destructor, so the strip count is also the thread count. Because cost per strip varies widely, the slowest strip sets the wall time. I want several strips per core, taken in turn by a fixed pool of threads. That calls for a compressor per worker rather than per strip; otherwise we would allocate many compressors and hold them all. So Strip loses its compressor, and the encoder keeps a vector of compressors owned through a unique_ptr with a FreeCompressor deleter. compressStrip takes the compressor as a parameter, and releaseMemory clears that vector too.

The worker count is min(count, cores). On a single core the count stays at 1, and an explicit setMaxStrips still wins. Handing out strips probably needs an atomic counter. A test should cover more strips than cores, for example 9 strips of a photo image, and check the decode is pixel-exact.